The ofx-render tool and its EXR writer are too forgiving in several places. An unknown option at the end of the command line is reported as a missing value rather than as unknown. A `--set` value outside what a parameter accepts is not refused up front, for example gainB beyond its declared 0 to 2 range, a non-finite number, or 2 for an on/off switch. A failed render shows only a bare status number.

Writing an EXR should replace the file at the target path cleanly and leave no stray files behind. If the folder cannot take the file, the error should name that folder and the reason. The tests should pin all of this down.

The tool's option parsing checks for a following value before it looks at which flag it has. Every flag is assumed to take one. So a trailing unknown flag such as `--verbose` is reported as "missing value after --verbose", while the same flag earlier in the line is probably caught by the flag dispatch. The user gets two different complaints for one mistake. I want to look the flag up in one table of value-taking options first. An unknown flag then gets "unknown option …" wherever it stands, and "missing value after …" is left for a known option like `--set` that has nothing after it. The test covers all three cases: the unknown flag at the end, the unknown flag at the start, and `--set` with no value. Each should exit with code 2, and none should produce an output file.

Parameter assignments need a check against what the plug-in declares. gainB declares 0 to 2, and testRampToggle is a boolean. The test rows probe the edges: 2.0001, -1e-300 (a tiny negative that must not round into range), 1e30, nan, inf and -inf for the double, and 2 and -1 for the switch. The messages are exact: "cannot set gainB to 1e30: it takes a finite number from 0 to 2" and "…: an on/off switch takes 0 (off) or 1 (on)". They echo the value as the user typed it. The boundaries 0 and 2, and 0 and 1, must still render with exit code 0, or the check is off by one. Every refusal must also leave no output behind, so validation has to happen before anything is written.

For a failed render, the existing test only checks the prefix "render failed with status ". The tool will now carry a status name, so I am tightening that expectation to "render failed with status 2 (kOfxStatErrFatal)". The plug-in's log-lines part of that test stays as it is.

The EXR writer needs more work. OpenEXR writes the line-offset table from the OutputFile destructor and swallows any error there, so a short write can go unnoticed. I am moving output onto a stream over a file descriptor that records the first failed write or seek, so the writer can check it once OpenEXR is done. That stream writes into a new file that then replaces the target. I prefer this to truncating the target in place, where a failed write would leave a damaged file. A separate set of tests probably exercises a full tmpfs and a file-size limit.

Replacement has two failure modes to pin down. The first is leftovers. After two writes to the same path, the folder must hold exactly "frame.exr", and reading it back must give the second frame's pixels. That catches a temporary file that never gets renamed or cleaned up. The second is where the error points. When the parent folder does not exist, the message must start with "cannot write <path>: cannot create a file in <folder>: No such file or directory". That names the folder that refused, not only the file. The temp dir must be empty afterwards, so a failed attempt does not even leave the missing folder behind.

I am keeping the new tests beside the existing ExrFiles and OfxRender ones. They reuse TempDir, runTool, makeTestFrame and bundle(). SCOPED_TRACE on each table row makes any failure name its input.